On Windows, files whose path contains accented or other non-ASCII characters (for example a folder named "Relatórios") are not handled correctly. The session report may not find or size an existing report and can misjudge it. Paths should work whatever characters they contain.

TCnvSession::WriteReport receives the report path as a UTF-8 std::string and builds fs::path from it directly for fs::status and fs::file_size. On Windows, a narrow string passed to fs::path is probably read in the active code page rather than as UTF-8, so a non-ASCII name points at a different file. The report can then look missing and get rewritten without its earlier blocks, or its size check can fail with a misleading error.

I want one shared conversion helper in a common header that every filesystem call uses. I prefer that to scattering fs::u8path calls, which C++20 deprecates. The same fix belongs in the other places that build fs::path from user paths, such as rename, manifest loading and ini loading. Where a path goes back into a std::string, it needs a matching conversion. The std::ifstream opened from the plain string still needs a look. A test should use a report path with accented characters and confirm that an existing report is found, sized against kMaxReportSize, and extended rather than replaced.